The printed and PDF favourites pages do not say what each given character means, and the compare window has no row for it either. People weigh names partly by meaning, so both should show each given character's gloss with its tone. A character with no known meaning should be left out, and an empty note should not be printed.

Today FavouritesPrinter takes only the interface thread's NamingDatabase, which it uses to look up the report explanations. Each page carries the name, stars and note at the top, then the report with its chart. The meanings live in the KnowledgeBase, which the printer cannot reach. The fix is a second constructor argument, a const KnowledgeBase&, kept as a reference member the same way the database is. I'd rather not pass a prebuilt text per favourite, because the printer already formats each page itself. It can call the shared givenMeaningsText helper, which is also what the compare window uses for its new 字义 row, so the two read alike. While I'm in the header comment I'll note that an empty note is skipped and that the ink is dark so it reads on white. The painting code needs a look to make sure that is really the case.

Every caller has to change: ShortlistDialog's exportPdf and printFavourites pass m_context.knowledge(), and the tests build a SmallKnowledgeFile. A name like 思丽 pins the edge case, since 丽 has no meaning and must drop out. The PDF test should still count three pages.